The lower legs of the drawn characters are plain tapered tubes from knee to ankle, so they look stiff and have no calf. They should swell into a calf a little below the knee and then narrow to the ankle. The change should keep the knee joint seamless when shin and thigh share a colour.

In drawLeg, capsulePath currently draws the lower leg from knee to ankle. That is two circles of radius legR1 and legR2 joined by their outer tangents, so the outline narrows in a straight line with no bulge. I want a shaped limb path with round ends that widens to a larger radius partway down, then eases down to the ankle radius. I'm using a calf peak at 0.3 of the shin length with radius legR1 * 1.1. The arm should get the same treatment for the forearm, with its own values. Below a length of 1 the helper falls back to a plain capsule, so very short limbs still draw.

The seam fix has to use the same outline. When lower and upper are the same colour, the knee is refilled inside a clip built from the shin and thigh outlines. If that clip kept the old capsule while the fill used the calf shape, the refill would miss the bulge and the seam or an edge could show. So both the fill and the clip must call the new path with identical arguments. A test should draw a leg in one colour and confirm there is no visible seam at the knee. It should also confirm the shin outline is wider near 0.3 of the way down than at the knee.